The location of the settings file is worked out in two separate places. The platform layer uses it to read and write application settings, and the command-line publish code uses it to read back the settings the window wrote. Each copy has its own handling of a relative XDG_CONFIG_HOME. If one copy changes and the other does not, the command line stops finding what the window saved. There should be one shared definition of where an application's settings file lives.

Right now QtPlatform has a file-local settingsFile(application). It takes QStandardPaths' GenericConfigLocation, replaces it with the home directory plus "/.config" when it is not absolute, and appends <application>/<application>.conf. keptSetting in the command-line code repeats the same steps, with "siteloom" built into the string. Both copies agree today, but only by duplication. The XDG rule that a relative path must be ignored is subtle enough that the copies could drift apart, and then the command line would read a different file from the one the GUI writes.

I'll drop the local helper and call a settingsFilePath(application) taken from userstate/userstate.h in both places. I'm assuming that function keeps the relative-path fallback and the same <app>/<app>.conf layout, and I need to confirm that. An alternative is letting keptSetting call into the platform layer, but its comment says it reads without the platform layer, so a neutral userstate module is the better home. The checks in readSetting and writeSetting stay as they are: nothingOrRegularFile, the lock file, and mkpath. Once keptSetting no longer uses QDir and QStandardPaths, their includes can go; qtplatform probably still needs QDir. A test should set XDG_CONFIG_HOME to an absolute path and to a relative one, and check that the path comes out as <config>/<app>/<app>.conf and ~/.config/<app>/<app>.conf respectively. It should also check that a value written through writeSetting is read back by keptSetting.